Getting the collection sources of a parsed statement always copies the statement's query tree first, even when the caller owns the parsed query and could let the walk use it directly. Callers that handle many statements want the sources without that copy. Callers holding a shared or const query must still get a result that leaves their tree untouched.

Right now `collections` takes a const `ParsedQuery`, clones `tree().query` and walks the clone with a `CollectionVisitor`. The walk consumes what it is given, so it needs a copy, and the result of the walk is thrown away. I want a second entry point that takes a mutable `ParsedQuery&`, moves `tree.query` into `walk` and assigns the returned tree back. The walk takes the tree apart and must return it whole. That needs a non-const `tree()` accessor on `ParsedQuery`, next to the const one. I will then make `collections` clone the whole `ParsedQuery` and hand the copy to the in-place version, so only one code path builds `CollectionSource`s. The alternative is to keep two near-identical walks.

One edge case: if `walk` throws partway, the moved-from tree probably stays broken. That needs a look. A test should check that both functions return the same sources, in the order met and with repeats kept. It should also check that calling the in-place version twice on the same query gives the same result, and that `subpath_fields` still works on it afterwards.